At checkout, once a voucher is applied, the "Amount to redeem" points field should look untouched, and tapping into it and leaving without typing anything should change nothing. Today that step can probably count as a redemption and drop the voucher's discount, so a shopper loses a discount they never chose to give up.

The fixture already pins down that redeeming points replaces the voucher but keeps the points discount. What it does not cover is the empty case. My guess is that the points entry either shows a leftover value while a voucher is active, or that its end-of-editing path treats any exit from the field as a redemption, even with no amount. Either way the voucher goes. I want the handler to act only when an amount has actually been entered. When nothing is redeemed, the row should show just its placeholder. Clearing the voucher up front on focus, or on any edit, would be simpler but wrong, because a shopper may only glance at the field.

The test opens with an account holding a 150 balance worth 15 and applies SAVE50. It then checks that pointsRow reads only "Amount to redeem". Next it taps the entry and ends editing on the screen's view. After that it checks that LoyaltyInfo still holds the voucher, that the voucher section still reads "Voucher applied with 50.0 OFF" with "Remove", and that the breakup stays at Discount 50.00, Subtotal 200.00 and Total 150.00 EGP.